The story map window and the story map view each keep their own copy of the same bookkeeping for background drawing threads: starting them, forgetting them when they finish, and waiting for them on destruction. The two copies should behave identically and be maintained in one place.

Today StoryMapWindow::StartDrawing and StoryMapView::PaintSight each push the new QThread into a std::vector<QThread*>. Each connects QThread::finished to a lambda, with the owner as context, that erases the thread from the vector and calls deleteLater. Each then starts the thread, and each destructor loops over the vector calling wait(). The code is the same in both classes, so a fix to one, such as how a thread finishing during destruction is handled, can easily miss the other. I move this into a small DrawingThreads type in ui/drawing_threads.h that both headers include in place of the vector. It gets Start(owner, thread) and WaitForAll(). Passing the owner keeps the finished connection's context the same as now.

WaitForAll needs a look at whether threads finishing while it waits are handled. As far as I can tell, the erase lambda only runs from the owner's event loop, so the list can't change during the wait. A test should start several drawings, destroy the owner before they finish, and check that no thread outlives it and that finished threads are removed and deleted.